The customer receipt and supplier payment voucher searches read every matching row at once. With years of payment lines this is slow and heavy. They should be readable a page at a time in a stable order, with each payment line told apart, like other searches that page.

Today VoucherCommon builds a search as a Query that holds only sql and values. The select, then one condition from contains() or onDate(), then the order. The voucher searches select from QryCustomerReceive and QrySupplierReceive and order by code, voucher number and invoice number. PagedQuery needs the statement without ORDER BY and a list of key columns whose last key tells every row apart and is never null. The current order does not meet that, since one voucher can pay the same invoice twice. So the selects have to expose the line's row ID, and ID has to join the order and the keys. The non-first keys may be null now, so PagedQuery's comment needs to say how that is handled.

Query gains unordered and keys. Rather than threading the keys through contains() and onDate(), I add one helper, pagedBy. It fills those fields only when the sql ends with the given order, chopping the order off. An empty optional, such as an unreadable date, passes through unchanged. Tests should check that unordered equals the sql minus the order, and that paging returns the same rows as the whole read.